Many identifiers in the code carry accented letters: functions, members, constants, locals, enum values and the global session object (for example Sesión, MontoÁrbol, Descripción(), Número(), kFilasMáximasLeídas, Figura::TablaMás). Whether these build and behave depends on each toolchain and on the encoding of the source files, and they are awkward to type, search for and review. All identifiers should be plain ASCII across the project. Everything the user sees (messages, labels, titles) must keep its accents and wording unchanged, and behaviour must stay exactly the same.

In this window, and in the code it calls, names are spelled with accented Spanish letters. There are constants such as kRaíz and kMódulos, helpers such as Duración, and methods such as PrimeraActivación, MontoÁrbol and ExpandoRaízYConsultas. The error accessors are Descripción() and Número(). The global session is Sesión, with its RutaBDMódulo, and there are types and constants like FilasLeídas, hayMás and kFilasMáximasLeídas. Even locals and lambda captures use accents, such as qué, cronómetro, título and leídas. The same pattern shows up in the tests and other forms, for example Conexión(BD::Módulo), Transacción, Botón and ArmoListaPeríodo.

The problem is not the logic. Extended characters in identifiers tie the build to the source encoding and to how each compiler, linker, debugger and text tool handles them. One mismatched setting is enough to turn a working file into a build break or a mangled symbol. They also make the code harder to grep for and to type. I want to remove that dependency for good rather than pin compiler flags on every toolchain. That is why I am renaming instead of forcing UTF-8 through build options.

I drop the diacritic and keep the Spanish word: Sesión becomes Sesion, MontoÁrbol becomes MontoArbol, Descripción becomes Descripcion. Translating to English would be a far larger and riskier rename, and it would break the correspondence with the form and control names people already recognise. Stripping accents keeps every name readable to the same people.

The rename has to be consistent across the project, because most of these names are declared elsewhere. That includes the ErrorBD and ErrorDatos accessors, the session object and its fields, the Figura enum, BotonImagen and Boton, SesionHerramienta, DescripcionMotor, the row-limit constants, and the window's own header with PrimeraActivacion, MontoArbol, MontoSubrutinas and ExpandoRaizYConsultas. Every caller, the test helpers included, must follow.

The main edge case is collision. Two names that differ only by an accent would merge into one. I need to check that no unaccented twin already exists in the same scope, such as a Modulo next to Módulo, or a Numero next to Número. In the tests a free function Modulo() sits beside the enum value BD::Modulo. Those live in different scopes, so that should be fine, but it is worth confirming. A local like que must not shadow anything or clash with a keyword, and it does not. I must also leave string literals strictly alone. "Descripción: ", "reconstruir los índices (REINDEX)", "¿Está seguro…" and every other user-facing text keep their accents. The same goes for the object-name strings like "Command1", so nothing visible changes. Comments may keep accents too; they do not affect the build.

For verification, the project must build cleanly and the existing tests must pass unchanged in behaviour. The tests on statement execution and on long or cancelled reads are the ones that exercise the renamed accessors and session fields. A useful extra check is that source files contain no non-ASCII characters outside string literals and comments. Messages built from these pieces should come out identical, for example the generic error text with its number and description, and the "más filas de las que se pueden mostrar" notice with its limits.